In the album test helper, the loop that creates the four classification tags is crammed onto one overlong line, which breaks the project's line-length formatting. Wrap it so the file matches the style used elsewhere, with no change in behaviour.

The Album helper builds a TAlbumProject, sets the editorial per-spread limit and the photo list, then adds four tags ("Making of", "Cerimônia", "Festa", "Família") through AddTag, converting each name with QString::fromUtf8. That loop header and its push_back body currently sit on one line that runs past the width used elsewhere. Sibling code is being rewrapped in the same way, probably after a formatter width check. I am only moving the body onto its own indented line below the for statement, without braces, to match the unbraced loop over kPhotos just below it.

Nothing changes semantically. The tag order still feeds tags[size_t(i % 4)], and the classifications stay the same. The existing tests that use this helper should pass unchanged, so no new test is needed. Running the formatter check on this file is enough.